Pointing the tag reader or writer at a named pipe makes it hang until some writer appears. Pointing it at a folder gives an inconsistent error, or none. Opening any non-regular file should fail at once with a clear store error, so that scans and tag edits never stall.

Today fileio::Open calls ::open with the caller's flags plus O_CLOEXEC, retries on EINTR, and returns the Fd. On a FIFO, an O_RDONLY open blocks until some writer opens the other end, so every reader and writer built on Open can hang. A directory opened read-only succeeds, and only WriteID3v2Tag checks S_ISREG afterwards, reporting EISDIR. I want the check in one place. I add O_NONBLOCK so the open of a pipe returns right away. That flag leaves the regular files we then read and write unchanged. Then I fstat the new descriptor with Stat and throw StoreError with OpOpen if it is not a regular file.

Wrapping fd in Fd before the check means it closes when the throw happens. The local S_ISREG test in WriteID3v2Tag becomes redundant, so I drop it. Other callers probably had similar checks, which still need a look. A test should create a mkfifo path and a folder. It should expect StoreError, rather than a hang, from ReadFileRecords, the ID3v1 and ID3v2 readers, and both writers.